Saving to /dev/stdout, or to a /dev/fd/N entry, when that descriptor is a pipe, socket or deleted file goes wrong today. The path resolver treats the kernel's link text ("pipe:[1234]", "/tmp/x (deleted)") as a real name, so the save would create a stray file by that name. The save should write into the pipe or socket itself. A deleted file should be refused with "No such file or directory", and nothing new should appear on disk.

Today resolve_path walks each link by reading its text and continuing from that as a name. For links under /proc that is wrong: /proc/self/fd/N of a pipe, socket or deleted file holds text that leads nowhere. The walk ends on a made-up name, and the writer would then create a new file under it. Only opening the link itself reaches the object. So when the last part is a link whose folder is on procfs (statfs reports PROC_SUPER_MAGIC) and whose target cannot be lstat'ed, I stop there. I return the link path and mark it as a kernel link, and I don't try to guess at the text. I only check this when nothing is pending, so a /proc link in a middle folder still takes the ordinary route. A relative target is checked against its folder, and an empty folder is treated as ".". A /proc link whose target does exist is followed as before.

ResolvedPath needs a kernelLink flag. The safe writer uses it to write pipes and sockets in place by opening the link, and to refuse with ENOENT when the target is missing or is a regular file, since a replacement has no name to go under. A test should save through /dev/fd/N for a pipe and for a socketpair and read back "piped". It should also check that a deleted file gives "No such file or directory" and that the temporary folder stays empty.